The SPI availability and blanking checks rebuild their GPIO mode-register masks on every call by looping over all sixteen pins, even though every pin set they test is fixed at build time. These checks run often, so the repeated work is wasted and its cost depends on how well the compiler folds it. The file also keeps its own copy of a field-mask helper that the shared drill pin code already covers. The pin checks here and in the other drill modules should cost only a few mask-and-compare operations. The results of every check must stay exactly the same.

Right now this file defines its own `fields(pins)`. It walks bits 0 to 15 and ORs in `gpio_field2_Msk(n)` for each set bit, and `modes` is built on top of it. `outputs(v, pins, high)` takes the pin set as an ordinary argument. So each time `outputs` runs, for the drive pins on GPIOA and GPIOB and for the chip-select pin, it calls `fields` and `modes` with a runtime value. `blank` and `spi_available` also call `fields(kSleepBit)` and `fields(kBusBits)` directly. Those arguments are constexpr, but the calls are not in a constant context, so evaluating them at compile time is left to the optimiser. `awake` goes through `drill_pin_holds(drill_pin::nsleep, true)`, which has the same shape in the shared code.

All of these pin sets are known when the program is built: `kDriveA`, `kDriveB`, `kBusBits`, the CS bit and `kSleepBit`. The loop exists only because the masks are computed where they are used, not where the pins are declared. The mask helper also duplicates what the shared pin code needs for its own checks.

I'll remove the local `fields` and build `modes` on the shared `drill_fields`. For the output-mode mask I'll use `drill_output_modes`. Both need a look in the shared header to confirm they are constexpr and match the local definitions. `outputs` becomes a template on the pin set, with the field and output masks held in constexpr locals inside it, so they are settled at compile time whatever the optimisation level. The bus fields and modes, the CS bit, and the sleep pin's field and output mode become file-level constexpr values. `awake` switches to the template form `drill_pin_holds<drill_pin::nsleep, true>()`. I could have kept the runtime signature and trusted inlining, or marked `fields` consteval. But consteval would fail to compile at the existing call sites, and inlining is not a guarantee, particularly in unoptimised builds. A template parameter makes compile-time evaluation a requirement the compiler checks.

The logic must not change. `outputs` still requires push-pull output mode, the output bits equal to the input bits, and the output level equal to `high`. The sleep-pin test in `blank` still checks only the mode and OTYPER, not the output level, and it stays that way. `cs_level` still selects the CS bit when the state is IDLE or DONE, and otherwise 0. Every template argument I pass has to be a constant expression. The existing constants already are, and the CS bit becomes one. The existing static_asserts still tie `modes` to `kModes` and the pull mask to PB12 to PB15. The pull-mask assertion now runs through `drill_fields(0xF000u)`, so it also confirms that the shared helper agrees with what the local one produced.

Other drill modules call the same shared helpers with runtime arguments: `drill_port_outputs`, `drill_pin_holds`, `drill_pins_hold`, `drill_pin_output`, `drill_pin_input_without_pull`, `drill_pin_make_input_without_pull`, `make_analog` and `analog_and_driver_pins_ok`. To get the same guarantee everywhere, those helpers become templates on their port, pins and level, and every caller moves to the template form: the interlock check, the button, the encoder, the PWM sampling checks and both ADC paths. Whether the old runtime overloads should remain anywhere still needs a look across the project.

A test should pin down that `drill_fields` gives the same result as the old per-bit loop for every 16-bit pin set, or at least for every set used here. It should also pin down that `drill_output_modes(p)` equals `drill_fields(p) & 0x55555555u` for the output mode value. Host-side tests of `outputs`, with hand-built port views, should accept a correct configuration and reject each of these: the wrong mode bits, an open-drain bit, an ODR/IDR mismatch and the wrong output level. `spi_available` should still accept and reject on exactly the same register values as before.